Text in printed reports gets lost without any warning. A wrapped text longer than its box is cut off at the box edge. A word wider than the box is truncated instead of broken. A single-line text only shrinks to fit the width, and can shrink to an unreadable size. A growing text in a master band taller than the remaining page is cut or pushed whole to the next page.

I want text to wrap first, then shrink to a readable minimum, and to continue on following pages where a band allows it. Whatever still does not fit should be reported so it can be checked. The "Date" field should also follow the report's language, not the system's.

Today DrawElement handles the two kinds of text box in two different ways. A box without wordWrap measures the text's advance and scales the point size by 0.98 × room / width, never below half. That only works on one line's width. A wrapping box calls painter.drawText with Qt::TextWordWrap inside a clip rect, so any lines past the bottom just disappear. Qt::TextWordWrap never breaks inside a word, so a long token such as an e-mail address is cut at the right edge. Grow measures with QFontMetricsF::boundingRect, which is a separate path from the drawing and can disagree with it. Nothing records what was lost.

I want a single layout object that is used both to measure and to draw. A QTextLayout built on the painter's device, with WrapAtWordBoundaryOrAnywhere, gives me real lines, their heights and their text ranges. Newlines have to become QChar::LineSeparator first, because QTextLayout does not break on '\n'. Shrinking can no longer be a ratio, since wrapped height does not scale linearly with point size. Instead I step down 0.25 pt at a time until the lines fit the box height. The floor is min(own size, ReportFont::MinPoints), so type that is already small is never made larger. A growing element always counts as fitting at its own size, because its box is meant to grow. When the text still does not fit, I ignore the vertical centre and bottom alignment and draw from the top, so the start of the text is what stays visible. The same layout serves Grow, so the measured height is the drawn height.

Every drawn text is recorded with its page, its box in millimetres and whether it fitted. Render is const, so that record has to be a mutable member, cleared at the start of each render. Overflowing() then just filters the record. The frame drawing moves into the shared DrawLines routine, so a text drawn in parts gets its frame on each part. An empty text, or a box no wider than its two gaps, still draws its frame and is not recorded.

For pages, a band flagged continues that overflows and holds a growing text gets its first such element split between lines. The first part starts at the element's own top within the band. The other elements of the band are drawn once, alongside that first part. Each later part starts at the page's top margin. If not even one line fits and the page is not fresh, I start a new page and try again. A single line taller than a page is drawn anyway, so the loop always ends. The final part keeps at least the element's own height when the page has room. Afterwards y moves on by whatever of the band lies below the element. The page break sequence is repeated in several places, so I factor it into a startPage lambda that reports whether newPage succeeded.

The "Date" lookup currently uses QLocale::system(). A new locale callback, asked at each drawing and falling back to the default QLocale, lets a translated report print its date the same way. The header also needs ReportFont::MinPoints, the continues flag, the Lines declaration, PlacedText and updated comments on wordWrap and grows.

Tests should pin down several behaviours. A long unbroken word wraps instead of being truncated. An over-long text shrinks but never below the minimum, and it then shows up in Overflowing(). A continuing band spreads its text over several pages, and the recorded parts together hold the whole text. The date follows the supplied locale.